While a folder walk is adding folders, the window stops responding once the walk reaches folders that have no subfolders. At that last level no status line is written, so no input gets through, and a Stop! pressed there goes unnoticed. Input should be let in as time passes, so Stop! ends the walk. A clock that stands still should add no extra pumps.

The walk now seems to let messages run only where it writes a status line. A status line is written for a folder that has subfolders, not for a leaf. So a long run of leaf folders runs with no pump at all. Writing a status line for every leaf would be the obvious fix, but it would flood the window. Status texts are meant to be cheap: the CLI window already drops redraws that come within 50 ms of the last one. So I'd rather let the walk look at the clock between leaves and pump once time has moved on. Checking Stop! at those points also makes it end the walk.

The fixture gives me a tick step, a pump hook, the log, the statuses and the stop flag. One test makes six leaf folders under the root and advances the clock 25 per tick. Its pump hook sets stop only when the entry before the pump is not a status line. That is a pump the clock caused. The test expects the walk to report a stop, six folders added, seven statuses counting "Ready.", and more than seven pumps. A second test keeps the clock still and uses folders that each have a subfolder. It pins pumps to exactly the number of statuses, so the new check adds nothing when no time passes.